Two benchmark programs each carry their own copy of the code that launches qrx5-cli headless and times it. The copies already differ: one also rejects an abnormal exit, the other does not. I want a single shared way of running the CLI so that both benchmarks judge and time runs the same way.

This file's runCli builds a QProcess, strips QT_QPA_PLATFORM and DISPLAY from the environment, discards stderr, and waits up to 120000 ms. It returns the elapsed time only when the process finished, exited normally and had exit code zero; otherwise it returns -1. The other benchmark has an almost identical runCli that fills a wallMs out-parameter and returns the exit code, but it ignores exitStatus. So a crash there can be read as success.

I'll move that launcher into the bench namespace of the shared header as an inline function. It returns the exit code, or -1 on timeout or abnormal exit. Here I keep the local runCli as a thin wrapper that returns ms only when bench::runCli gives 0. Its callers don't change. I start ms at -1, but a timeout yields -1 because bench::runCli then returns -1 rather than 0. The other benchmark drops its copy and calls bench::runCli. The shared header needs QElapsedTimer and QProcessEnvironment included. A test should confirm that a crash, a nonzero exit and a timeout all count as failure.